When a batch is resumed and only a few exposures are left to run, each one still gets the thread count meant for the full `--jobs` width. For example, with `--jobs 4` and one unfinished exposure, that exposure runs on about a quarter of the machine while the other cores sit idle. Cores should be shared only among the exposures that actually run at the same time, so a small remainder finishes faster. An explicit `--threads` must still be honoured as given. The startup message should report the real concurrency and the threads per exposure.

In `batch_main`, `threads` is computed right after the options are checked as `threads_per_exposure(usable_cores(), o.jobs)`. At that point the code does not yet know how many exposures were skipped as already finished. That value is passed into `exposure_arguments` for every job. So the per-exposure thread count always assumes `o.jobs` lanes, even when `jobs.size()` is smaller. The stderr summary already clamps the displayed concurrency to `min(o.jobs, max(1, jobs.size()))`, but the thread count never follows that clamp.

The count of jobs to run is only known after the selection loop, and building each argv needs a thread value. I'll build the jobs with a placeholder of 1. After the loop I'll compute `lanes = max(1, min(o.jobs, jobs.size()))` and then `threads_per_exposure(usable_cores(), lanes)`. When `o.threads` is empty, I patch that value into each job's argv at the `--threads` value position, `o.plenosr_args.size() + 2`. I have to confirm that `exposure_arguments` really places the value there and that it uses `o.threads` itself when the user gave one; otherwise the patch lands on the wrong argument. Reusing `lanes` in the log line keeps the message and the behaviour in agreement. When no jobs remain, `lanes` is 1, which matches what the old message printed.

One subtlety is that `job.arguments`, which `state.finished_with` compares against, is now derived before the patch and so carries the placeholder. That keeps the resume check independent of how many lanes run. Still, I need to look at how the recorded arguments for a finished exposure are produced, so that the two sides agree and finished exposures are not rerun. A test should resume with one unfinished exposure under `--jobs 4` and check that its thread count equals the full share for one lane. It should also check that an explicit `--threads` value passes through unchanged, and that previously finished exposures are still skipped.